Clicking the menu bar, tapping Alt or F10, or pressing Alt with a letter should open the window's menus through the default window procedure. Programs then get the usual enter-menu-loop, init-menu and init-popup notifications and a WM_COMMAND for the choice. This must work the same with or without a display, so tests can drive it.

Today DefWindowProcA handles only SC_RESTORE among the WM_SYSCOMMAND cases and ignores lParam. The menu bar's loop lives behind the presentation's runMenuBar hook, so without a presentation menus open only when a test drives them. I want the Windows layer to own the loop, as it already does through Win32ExitMenuLoop and the whole-pass helper in this header. I'll declare a function that runs the bar's loop for SC_MOUSEMENU (the popup under a screen point) and SC_KEYMENU (a mnemonic key, or 0 to highlight the first title). It sends WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP and WM_EXITMENULOOP, and posts the chosen command. A window without a menu gets nothing.

The presentation then keeps only drawing, through beginMenu and endMenu in place of runMenuBar and trackPopupMenu. DefWindowProcA also has to turn WM_NCLBUTTONDOWN on HTMENU, Alt or F10 released alone, and WM_SYSCHAR into WM_SYSCOMMAND. Tests should pin down the message order, the command posted after the menu closes, and the no-menu case.